When a mail operation finds no key medium and asks the user for one, the dialog is not told which key's serial number is wanted. A format choice the user makes there is also ignored. The prompt should identify the expected key, and the chosen key format should be applied for both incoming and outgoing mail.

Today MailIn::loadKey checks session_.IsKeyMediumPresent(executor_.path). If that is not 1, it stops progress and calls mail_ui().askKeyMedium with a KeyMediumRequest. The request carries profile, path, file and whether executor_.sczi is nonzero. From the answer it takes only the medium path and key file, when they are non-empty. Two things go missing. The dialog never gets executor_.serNum, so it cannot show or check which key is expected. And executor_.sczi is never updated from the answer, so the format the user picks has no effect on the read that follows. MailOut::prepareKey has the same flow and needs the same fix.

I pass serNum as a fifth request field and set executor_.sczi from answer.keyFormat31 right after applying path and file. Both fields probably have to be added to KeyMediumRequest and KeyMediumAnswer, and the dialog has to fill in keyFormat31. Unlike path and file, sczi is set unconditionally after an accepted answer, so the dialog must report the current format even when the user leaves it unchanged. A test should check that serNum reaches the request, and that a format picked in the answer changes sczi in both directions. It should also check that a declined answer leaves sczi untouched.